On a host's short-stack threads, a node whose sub-sheet tree is deep can exhaust the stack when it clears its state text, clears the values of a split, or sets its layer. Each of these walks goes down node, sheet, node, sheet through nested calls. A tree that passed the depth measurement should always complete these walks, at any depth, with the same results as now: layer numbers one higher at each level, and state text and split values cleared on every sheet and node below. Separately, linking a node to one of the fixed sheets must always be refused, including on paths that skip the usual link checks.

Today `CNormalSekisanNodeData::clearStateText` and `clearSplitValues` measure the tree with `checkWalkDepth`, clear themselves, and then call the sub-sheet's virtual method. The sheet's method takes an `OnPath` step and calls back into each line, so the depth of the call chain grows with the tree. `setLayer` is the same: it sets its own `fid::Layer` field, takes an `OnPath` step on the sub-sheet, and calls `setLayer(level + 1)` on each node line. Measuring first only decides whether to refuse. On a thread with a small stack, a tree that is accepted can still overflow during the walk.

The sheet side is gaining `clearStateTextBelow` and `clearSplitValuesBelow`, which go through `estimate_walks::walkDown` with an explicit work list. So the node should hand its sub-sheet to those helpers instead of calling the sheet's virtual method. That method would run `checkWalkDepth` a second time before starting the same walk. The node's own `checkWalkDepth` call stays at the entry, so the tree is still measured before anything changes. For `setLayer` I also use `walkDown`. The sheet callback does nothing, and the line callback sets the node's layer from the depth it is given: `level + depth + 2`. That matches the old numbering, because a node directly under this one's sub-sheet used to get `level + 2` through its own `setLayer(level + 1)`. Non-node lines return no sheet, so the walk stops there. Presumably `walkDown` also handles a sheet already on the walk's path, replacing what `OnPath` did for looping links. That needs confirming.

`linkSheet` runs `refuseLink` and then links. I am splitting the linking into `linkMadeSheet` so that callers that build their own sheets, such as imports and copies, can link without `refuseLink`. Even on that path, a fixed sheet (`CSekisanDataCodeMap::isFixedSheet`) is refused with `kFixedSheetMessage`/`kLinkWhere`. Without that check, the top node or the dust box could become a line's sheet, which the removal code assumes never happens. A null sheet still passes through to `link` as before. I still need to check which callers should move to `linkMadeSheet`.

Tests should run every walk of a small two-sheet tree on each short stack. They should also build a chain deeper than a short stack can recurse (`kDeeperThanAShortStack`) and check that state text, split values and layers come out fully set at every level. A refusal for excessive depth should still reach the caller. Linking a fixed sheet through the new path should throw.